Opening a test-I/O-point line and opening a set-I/O line from the store each carry their own identical copy of the open-time check. That check resets an out-of-range point or value and warns, or else fills the module list. The two copies can drift apart. They should share one behaviour so a later fix lands in both places.

Today ShowTestIoPoint and ShowSetIo both hold the same block under d.Mode == 0. If the point is above 15 it is reset to 0 with SetLineArgLow. If the status or command is above 3 it is reset to 0 with SetLineValue. If either was corrected, the function returns through Warn. Otherwise, when d.Lists is set, the module list is filled from names_ and Module is selected at module − 1, or at 0 for an empty module. I will move this into one private LineCodec member that returns false when it warned, so each caller can simply return. That keeps it a member rather than a free helper, because it needs store_, names_, Warn and Select.

The helper has no local p, so it must reach the panel through d.P(). I should confirm that d.P() gives the same panel each caller calls p. Modes other than 0 must return true untouched. The selected-module logic after the check stays as it is. A test should pin four cases: point 16 and value 4 each reset to 0 with a warning, value 3 and point 15 pass, and a non-zero mode changes nothing.